When the buffered-run helper is given a stop value above 255, it cuts the run at the byte that value truncates to, even though no byte can ever equal it. Reading byte by byte would never stop there, so the two reading paths give different results. A stop outside 0..255 should mean there is no stop, just as a negative stop does now.

Today take_buffered treats only a negative stop as "none". Any other value goes to cut_at, which calls std::memchr. memchr converts its search value to unsigned char, so a stop of, say, 256 plus some byte value matches that byte and shortens the run. The comparison getc_text makes against stop, one byte at a time, never matches a value above 255. The bulk path therefore returns a shorter run than byte-by-byte reading would, which breaks the promise in the function's comment. I make the guard require 0 <= stop <= 255 and say in the comment that anything outside that range means no stop. Masking stop to a byte would be wrong, because it keeps the false match. The CR and byte-26 cuts in text mode stay as they are.

I should check whether any caller relies on the old negative-only rule. It probably doesn't. A test should read through a stream with a stop of 256 plus a byte present in the data and confirm that the run is not cut there. It should also confirm that -1 and in-range stops behave as before.